The flight summary record lives in the recorder layer today, so reporting, its benchmarks and its tests all reach into recorder just to name the record they store and send. Shared records like this should sit in a neutral model layer that any layer can use without depending on recorder.

This benchmark builds its flights with a helper, flight(n), that returns a recorder::FlightSummary filled from a date, callsign, flight number and fixed route figures. The record is moving, together with FlightRecord and MainWindowModel, into the model namespace. The old qualified name will probably no longer resolve, so this file stops building until the helper's return type and its local variable are renamed model::FlightSummary. The aggregate initialiser keeps the same field order and values, so the flights themselves do not change. The header the file includes for the record probably needs the same rename, and that still needs a look.

One alternative is a using-declaration in recorder, and recorder does keep one for its own code. I would still rather not have reporting code lean on it. Spelling model:: here matches the sibling tests and the pirep benchmark. Nothing about behaviour moves, so the check is that the benchmark compiles and reports as before.